When a Firebird DDL script is parsed into the object container, the result differs from what the metadata extractor reads out of a live database built from that same script. That makes script-versus-database comparisons show false differences. Several points diverge. ALTER DATABASE (linger, default character set) and ALTER CHARACTER SET … SET DEFAULT COLLATION are not understood. DEFAULT and CHECK clauses lack their stored source text. Character sets and collations that only repeat a default are kept. Primary-key columns stay nullable, although Firebird 3 and later make them NOT NULL. A function result followed by NOT DETERMINISTIC is misread. Parsed scripts should match extracted metadata.

Today ParseColumnOptions treats every NOT as the start of NOT NULL. It calls NextAndExpect(tkNULL), so a function return type followed by NOT DETERMINISTIC goes wrong. I will save the scan position at NOT and peek at the next word. If it is DETERMINISTIC, I restore the position and return, leaving the header parser to handle it.

DEFAULT and CHECK currently keep only the cleaned value (DefaultValue, CheckText). The extractor is gaining DefaultSource and CheckSource taken from RDB$DEFAULT_SOURCE and RDB$VALIDATION_SOURCE, so the parser has to produce the same text. I will record TokenStart_ before the keyword. Once the clause is read, StoredClause(Start) returns the source from there up to the current token, trimmed, with CR LF breaks via AdjustLineBreaks. The same helper covers domain CHECK, constraint CHECK and DEFAULT, which avoids three copies. I set DefaultSource only when DefaultValue is non-empty, mirroring the extractor. CleanDefaultSource must also accept "DEFAULT" followed by any blank or line break, not only a space. Its test moves from expecting "DEFAULT\t7" to "7" and gains a mixed-case CR LF case. I will also record ComputedWithType for COMPUTED columns that carry an explicit type.

The database settings come next. ParseAlter needs branches for tkDATABASE and tkCHARACTER. ALTER DATABASE should fill linger (SET LINGER TO n, DROP LINGER) and the default character set into DBCharSet, and report and skip any other form. ALTER CHARACTER SET cs SET DEFAULT COLLATION c goes into the per-charset collation map, which the extractor now fills from RDB$CHARACTER_SETS. Because those defaults are known only at the end of the script, NormaliseCharSets has to run after parsing. It clears charsets and collations on domains, columns and parameters that merely repeat a default. Where exactly it is called, and how the extractor decides what counts as a default, still needs a look.

For primary keys, MarkKeyColumnsNotNull clears Nullable on the key's columns of the table. It also clears it on the column itself when that column's own clause declares the key. This applies only on Firebird 3 and later. Tests should pin down NOT DETERMINISTIC after a result type, DEFAULT and CHECK source text with line breaks, the linger and default-collation statements, and charset clearing. They should also cover PK nullability on both Firebird 2.5 and 3.